The fresh-process test helper only builds on POSIX systems. It forks, polls a pipe, and reads the wait status, so the view-call tests that run each row in its own process cannot run on Windows. I want the same isolation on Windows: each row runs in a fresh child, its written report comes back to the parent, it is killed at its time limit, and a crash is reported in a readable form. Without this, a plug-in that crashes or hangs on Windows takes the whole test run down with it, or goes unnoticed.

Today FreshProcess::run forks. The child runs the body with a Report that writes to one end of a pipe. The parent polls the other end until the deadline, kills the child with SIGKILL if it is still running, and then decodes the waitpid status into finished, exited, exitCode and signal. Report::line writes with ::write and retries on EINTR. Outcome::describe calls strsignal. None of this exists on Windows, and the headers (poll.h, sys/wait.h, unistd.h, csignal) do not even compile there.

The main obstacle is that Windows has no fork, so the child cannot simply carry on running the lambda it was handed. The child has to be the same executable started again, told which case to run. That means run needs the case's name, passed in the command line. I'll give it a new first parameter, the caseName string, and the POSIX branch will ignore it. The test binary then needs its own main, which checks for a --fresh-process-case= argument before starting gtest. caseToRun scans argv for that prefix. reportToParent hands back a Report on fd 1, because the Windows parent points the child's stdout and stderr at the pipe's write end. In the view-call tests, main matches the name against rows and returns 64 for an unknown name. The lambda body is then unused on Windows. That is why the Windows run leaves that parameter unnamed.

For the Windows parent I create an inheritable anonymous pipe and make the read end non-inheritable. I take the module's own path from GetModuleFileNameA and quote it. Then I launch with STARTF_USESTDHANDLES and close my copy of the write end right away. If I kept it open, the pipe would never signal end-of-file. If CreateProcessA fails, the report says so with the GetLastError value. Anonymous pipes can't be polled the way POSIX pipes are, and a plain ReadFile would block past the deadline. So I loop: drain whatever PeekNamedPipe says is available, wait 20 ms on the process handle, and check the deadline. At the deadline I TerminateProcess and wait for it to end. After the loop I drain once more, because the child may have written just before it exited.

Windows has no separate signal path. A crash shows up as an exit code such as an NTSTATUS exception value, so exited is always true and signal stays 0. That is why describe now prints the exit code in hex as well as decimal: 0xc0000005 is recognisable, and its signed decimal form is not. I'm also dropping strsignal from the signal branch so describe compiles on both platforms. Linux loses the signal's name and keeps only its number, which is acceptable. Report::line goes through a small writeSome helper that uses _write on Windows and ::write elsewhere. I'll also spell size_t as std::size_t with cstdio included for snprintf. On POSIX I move the status variable next to the wait loop that uses it. The logic stays the same.

One edge case: a child killed at the deadline still gets exited set and its exit code of 1, but finished stays false. describe tests finished first, so it reports "still running at its time limit (killed)", which is correct. Another: the command line is built with a std::string and passed through data(). This is fine because CreateProcessA may modify the buffer, and a std::string's buffer is writable.

Other places need to change along with this. HostRunLoop needs a Windows serveOnce that pumps messages with PeekMessageW and waits with MsgWaitForMultipleObjects. Its pumpUntil and pumpFor move out of the Linux-only section. HostScreen needs Windows windows. Its X error counter goes away in favour of a handler that ignores errors, so errorsSeen is removed and its callers need a look. A test should check that a Windows row whose child crashes fails with the hex code in the message, and that a hanging row is killed near its limit and reported as still running.